The code in this module is laid out in a mix of styles, and that makes it harder to read and review. Some functions sit on one line and others span several. Some `if`/`else` pairs share a line. `case` labels are not indented like the rest of the codebase. The `host/ads/...` includes are in no particular order. Neighbouring files have the same problems.

I want the file brought to one consistent layout that matches the project's formatting conventions, so that later changes show only real edits. The pass must change layout only: the LISP reading, printing and return-value behaviour has to stay exactly as it is.

This file handles the LISP bridge. It has a small `Reader` for parsing text into resbuf lists, `readList` with its point-collapsing rule, `quoted` and `printOne` for printing values back, and the `zced*` entry points that set or return the current function's result. None of it misbehaves. The issue is purely one of layout. The compact forms make the file look unlike its neighbours: short accessors such as `atEnd`, `peek`, `setLispInvoker`, `lastLispValue` and `zcedRetNil` written with their body on the declaration line, `if (!v) { zcutRelRb(head); return nullptr; }` on one line, `if (!head) head = rb; else ...`, and `case` labels flush with `switch`. The includes also run `adstext`, `rbutil`, `editor`, `cmdline`, `transcript` in no order, so it is hard to see at a glance whether a header is already pulled in.

I want a mechanical pass with the project's formatter conventions, not hand edits. That means every function body on its own lines, every if/else branch on its own line, `case` labels indented one level inside the switch, long calls wrapped, and includes sorted alphabetically. Fixing only the spots I happen to touch would leave the file half-converted, and every later edit would carry unrelated whitespace noise. Doing the whole file at once keeps future reviews clean. I keep this file free of any behavioural edit. Other files in the same sweep pick up real changes, such as the command-argument handling now falling back to the user's input when arguments run out. Here, anything beyond whitespace and line breaks would be hard to spot inside a reformatting.

The risky spots are the ones where re-indentation could hide a slip. `printOne` takes a `const resbuf*&` and advances it while it recurses through `RTLB` lists. The `RTDOTE` branch does `continue` after stepping past the dot. After the loop, the closing `RTLE` is consumed with `if (rb) rb = rb->rbnext`. When I re-indent that block, I have to make sure each brace still closes the same scope: the `continue` stays inside the while loop, and the trailing advance stays after it. The same care applies to the `readList` loop, whose error paths release `head` and return null. There, expanding the one-line blocks must not pull `append` into the error branch.

Reordering includes is the one part that is not pure whitespace. If any of `cmdline.h`, `editor.h`, `rbutil.h` or `transcript.h` relies on another being included first, the new order could break the build. Since `adstext.h` still comes first and the rest only move relative to each other, a dependency between those four is what I would need to check. If one shows up, the right fix is to make that header self-contained rather than to pin an order.

Alongside this file, the same formatting goes into the related sources: the command-stack file, the resbuf utilities with their `zcutBuildList` switch, and the system-variable store. That way the convention is uniform across the module. Those files get the same treatment: expanded switches and expanded if/else chains, with sorted includes in the command-stack file.

For verification, the build must compile with the new include order. The existing LISP tests should pass unchanged. Those cover reading atoms, lists and dotted pairs, collapsing two- or three-number lists into points, printing nested lists and entity names, and the `zcedRet*` results. If a formatter run is part of the workflow, running it again on the result should produce no further changes.